The monitor has no way to report its own troubles: a lost Zorer UDA input, a journal that stops storing, a restarted or unopened IP port, an unsynchronised clock, a reached connection limit, or a start-up. It should send these as trouble and restore lines under a configurable receiver account of its own, and it should refuse outside reports that claim that account. Operators should see which troubles are open in the status command and on /health, and /metrics should count the lines sent.

The figures header already holds the refusal reasons, the counters and the health and status texts that /metrics, /health and the status command read, so the monitor's own trouble reporting belongs there too. Refusals need a ReceiverAccount reason, placed before Count so that the "receiver_account" name and the "receiver account" rejection prefix in the metrics and DC-09 tables stay aligned. For the line counts I keep a small two-dimensional array of relaxed atomics. The outer index is the ReceiverTrouble index, with troubleCount reserved for start-up. The inner index is the qualifier, E or R. This matches the hot-path counters and avoids taking a lock. Start-up has no restore, so that slot exists but is never filled, and the metrics writer skips it.

The open-trouble list is text that several threads read, so it sits under the existing m_textMutex next to the status text. The setter and getter copy it. Troubles are added to the /health body and never change its status code. The status command gets one "Trouble:" line per open trouble. I also need the new header include and QStringList. A test should pin the counter indexing, including start-up at troubleCount, the static_assert on the name table, and the round trip of the open-trouble list.